SoftGdiCreateDisplayDC, which creates a display DC of a chosen depth, is declared in the test-support header. Production code that needs it has to include test-only hooks. The function should come from a proper display header and keep its name and behaviour. Test-support should stay about failure injection and leak counts.

The test-support header declares the failure-injection and leak-counting hooks. These include SoftGdiFailurePending, SoftGdiLiveGdiObjects and SoftGdiLiveGdiPlusObjects. It also declares SoftGdiCreateDisplayDC, which returns an HDC for a display of a given depth, and that declaration is the only reason it pulls in WinTypes.h. A library source file that includes WinUser.h and GdiState.h includes this header, probably just to get that declaration. That is the coupling I want gone. I move the declaration, along with its comment on depths, the default palette and DeleteDC, into a new SoftGDI/Display.h. I keep the name and signature so callers only need a new include. Once HDC no longer appears in the test-support header, its WinTypes.h include can go, leaving Export.h and cstdint.

That library source switches from TestSupport.h to Display.h. The two test files that create display DCs add Display.h next to TestSupport.h. In one of them both includes sit inside the non-Windows guard. Display.h has to supply HDC by itself, probably by including WinTypes.h, and must declare the function inside extern "C" with SOFTGDI_API so linkage stays the same. Any other caller still needs a look. A test that includes only Display.h and creates and deletes a DC, for one of the listed depths, would confirm the header stands alone.